Several channel-field behaviours have no tests, so a refactor could quietly change them. A power or squelch level typed with a leading zero, such as "P05" or "L05", should code as no level, because levels are written the way a decode shows them. Record bytes no encode produces, but a radio may hold, must show as they read back: a flags byte with only the power mark shows an empty row, and an odd frequency byte must stop an export with an error on the rx column. The edit panel should follow the clicked row, and the silent confirm should clear the right red marks.

The existing tests cover the normal paths: a filled row encodes, and an empty panel is refused once per field with the matching "***…数据非法***" messages. Nothing covers input a person types wrongly or bytes that come from a radio rather than from our own encoder. These cases need to be fixed in the suite so they stay as they are meant to be. That means reaching into the cell rules and the import/export path, so the test file has to include "cell_rules.h" and "transfer.h" next to "codec.h".

For levels, I take a row from RowAtItems(false), set kColPower to "P05" and kColSquelch to "L05", and encode it. Levels follow the decoded text exactly, so neither string matches a level. The power and level bits in the flags byte (mask 0x8F) and the squelch byte should all be zero. Checking raw record bytes is better than checking a decode round trip, because a round trip could hide a partial write.

For odd bytes I start from StartupImage(). First I set only flags::kPowerWritten in channel 0's flags byte and recompute the checksum with ImageChecksum, so the checksum cannot be why decoding fails. Decoding from both DecodeSource::FromFile and FromRadio must give the same row 0 as EmptyChannelTable(). Then I put 0x0A in the third rx frequency byte, after the first, so the frequency reads as nothing. DecodeAsShown with default FrequencyLimits gives the displayed table. ReadsBack on ImageToJson of that image should return false and fill ImportError with column "rx" and a reason that starts with "bytes 00 00 0A show as". I check only the start of the message with rfind at position 0, so the wording after it can still change, and I print the whole reason if the check fails.

For the panel, I load a full row 0 into an EditPanel and then load the empty row 1. The panel must equal a fresh EditPanel whose only set field is channelNo 2, which shows the drop-downs really were cleared and not left from the previous row. After loading row 0 again, ApplyPanelToRow with limits 223.0 to 999.999 and every InvalidFlags mark set should succeed and leave only squelch marked, since squelch clears on the next confirm. Comparing whole structs needs equality operators on EditPanel and InvalidFlags, so I still need to check that those exist.